The helper that runs a test body as an unprivileged user sits in the child-process support header, together with the general child helpers. Tests that need it must include the whole child header. It should be reachable as a unit of its own.

Right now `run_unprivileged` and its `unprivileged_result` are declared in the child support header and defined in its source. That is why the source pulls in `<grp.h>` for `setgroups`. The helper chowns the folder to 65534 when running as root, forks, drops groups, gid and uid in the child, and sends a '+' or '-' byte followed by the body's text. The parent reads this through `read_within` and `wait_within` within the `deadline_in` limit. It is a narrow tool for permission tests, so the other child users should not carry it. I am moving the declaration, with its explanatory comment, and the definition into a separate support unit. The `<grp.h>` include goes with them. The child header keeps `deadline_in`, `read_within` and `wait_within`, because the moved code still calls them.

Both test files that use it switch their include from "support/child.h" to "support/unprivileged.h". Because they drop child.h, I need to check that neither of them uses anything else from it directly. The new source has to include child.h for `read_within`, `wait_within` and `deadline_in`, plus `<functional>`, `<filesystem>` and `<string>`. It also needs to be added to the build. Behaviour must not change: ran stays false with a reason when root cannot switch identity, and ended stays false past the time limit. The existing permission tests should pass as they do now and should skip in the same cases.